The exact-arithmetic property test for triangle pairs skips every generated pair in which either triangle has two equal vertices, on the grounds that the dialogue refuses such input. The intersection engine itself can still be called with them, so it should be checked on those pairs as well. Every generated pair should be tested, and the family expectations should hold over all 3000 draws.

Right now AgreeWithExactArithmetic draws 3000 pairs per family but throws out any pair where isZero(v[i] - v[j]) holds for two corners of the same triangle. It counts only the survivors in `tried` and compares `meeting` against that. So the degenerate triangles, a segment or a point, never reach triangleIntersection in this test. That happens even though the loop already guards them. When ns or nt is zero, it asserts r.kind ≤ 2, which is exactly the case a repeated vertex produces. The dialogue's refusal is a front-end rule and says nothing about what the engine owes its callers, so the filter hides behaviour worth pinning down.

I will drop the filter and the `tried` counter, since every draw is now tested. The family check then reads against the fixed total. The far family must still never meet. Shared-vertex and shared-edge pairs must meet in all 3000 draws, including those where a triangle collapses onto the shared part. The other families must land strictly between 100 and 2900 meetings, so both outcomes stay well represented. The failure message reports the count out of 3000. What this pins down is that degenerate input still gives a kind of at most 2 and still agrees with exact arithmetic. It also pins that a collapsed triangle touching its partner is still reported as meeting. I should still check whether the generators produce repeated vertices often enough to matter.